When mounts are listed for a folder against a base path that does not actually contain that folder, the reported mount paths come out wrong. They are cut by the base's length, which yields garbage or empty strings. When the base is not an ancestor of the folder, paths should be reported relative to the folder itself.

Right now `mountsIn` resolves `base.value_or(folder)` through `realPath` and takes its string as the prefix. It then strips that prefix off every mount point returned by `platform::mountsAtOrBelow(realPath(folder))`. It does this with `substr(from.size() + 1)` whenever the point is longer than the prefix. That only works if the mount points actually begin with `from`. If the caller passes a base that is unrelated to the folder, for example a sibling or a path that resolves elsewhere after symlinks, the substring cut lands at an arbitrary offset. A shorter point can also come out as "" even though it is not the root.

I'll resolve the folder once, resolve the base if there is one, and check with `liesInside` that the real folder is under the real base. If it is not, I fall back to the real folder as the prefix. I keep the fallback rather than erroring because the folder is always a valid prefix for its own mounts. Reusing `real` also avoids calling `realPath(folder)` twice. A test should pin down that a non-ancestor base gives the same result as passing no base at all. It should also check that a genuine ancestor base still gives paths relative to that base.